Loading a game reports a syntax error only as text: "Syntax error:" followed by JsonCpp's report. A caller that wants to point at the bad spot in the file, such as an editor or a test, has to dig the line and column out of that message itself. Loading also goes through two separate representations, a JsonCpp tree and a lighter plain reader, each with its own path to the synonym table. Loading should fill one document and one synonym table. A syntax error should carry its line and column as numbers, and existing callers should get exactly the messages they get today.

Today `loadGameText` parses with JsonCpp through `parseGameText`. It checks that the root is an object or null, lower-cases the keys with `normalizeKeys`, and fills the synonym table from the `Json::Value` in `prepareDocument`. For `Text::kDrop`, `Game` first tries `loadPlainGame` on the plain reader and falls back to that JsonCpp path. Errors leave only as a `std::string`. The place of a syntax error exists only inside JsonCpp's report, which starts with "* Line N, Column M" for the first error.

I want one loading path into the `Document` type. I also want an error value that carries the message plus a line and column. Those are counted from 1, and both stay 0 when the error has no place. JsonCpp exposes the position only in its report. So I read it once, where the report is built inside `parseGameText`, by scanning the leading "* Line %lu, Column %lu". If the scan does not match two numbers, for example when the text came from a caught exception's `what()`, line and column stay 0. The `std::string*` overload of `parseGameText` becomes a thin wrapper over the new one and moves the message out only on failure, so it behaves as before.

The new `loadDocument` tries the document's own reader first. Where that reader fails, JsonCpp parses the same text and has the final say. If it also fails, it gives the syntax message and position. If it accepts the text, the root is checked with a small `isRoot` helper, and the value is converted into the `Document` against the original text. That is why the text has to outlive the document. Synonyms are then read from the `Document`, so `loadSynonyms` and `scalarText` move from `Json::Value` to `Document::Ref`. Text over `kMaxGameFileBytes` gives `kErrorOpening`. Running out of memory is caught by `withinMemory` and also gives `kErrorOpening`. On any failure I clear both the document and the synonym table so nothing half-built is left.

`loadGameText` stays for callers that still want a JsonCpp tree, which is what `Game` uses when links are kept. Its synonyms now come from a `Document` converted from the parsed value, so both paths fill the table the same way. In that path `normalizeKeys` now runs after the synonyms are read, not before. I still need to confirm that conversion or `Document::find` matches the "synonyms" key as the old lower-cased lookup did. `Game` loses `loadPlainGame` and `compile`. It keeps the text in `text_`, loads through `loadText`, and gains `LoadError` overloads of `load` and `loadBytes` beside the string ones.

Tests should pin these down:
- A syntax error at a known place returns that line and column, and the old string message is unchanged.
- A non-object root, a missing or non-array synonym list, and oversized text all give their messages with position 0 and 0.
- The document and the synonym table are empty after each failure.
- Text the document's own reader declines but JsonCpp accepts still loads through conversion.